The preview window's hidden "show template" menu item does nothing, because no designer is wired to it. When a designer is registered, it should open on the page templates the prepared pages came from. Whatever gets edited there must not alter the prepared report.

Today `CreateMenus` adds the `ShowTemplateMI` action to the hidden menu but connects it to nothing, and a comment says the designer is missing. `EditCommand` already works from `frxReportParts().DesignPreviewPage`, and `DesignReport` is the matching hook for a whole report. I want a `ShowTemplateCommand` that does nothing when no designer is registered or there are no preview pages. Otherwise it builds a local `TfrxReport` and, for each source page the preview pages hold, adds a `TfrxReportPage` filled by `AssignAll` and given the source's name, then hands that report to the designer. I'm copying rather than designing the live report so that edits cannot leak into the prepared output. The trigger goes through `Guarded`, so an exception cannot escape the Qt callback.

The test should trigger the action once with no designer and expect nothing to happen. It then installs a `DesignReport` callback and checks that the copy's pages are just "Page1". It also edits Memo5 in the copy and confirms the source page's Memo5 text is unchanged. Right after the second trigger, before the checks, it clears the callback.